When a user sets a field of an output that the device links to another output, changes it away, and then puts it back to its earlier value while both sets are still queued, the queue merges them into one frame. That frame changes nothing on the output it names, so the device's link carries nothing to the partner. The model, though, shows the partner with the value it was given last, and the two drift apart. Wanted: the partner ends with the last value on both the device and the model, for gain, filter gain and limiter threshold.

Today, when a user's set is queued, the device drops any waiting message that the new frame replaces and hands the dropped record's values to the newer one, on the grounds that the newer frame carries everything the older set. For a plain field that holds. It fails when the device links the output to a partner, because the link copies only what a frame changes on the output it names. Setting a field away and then back leaves one frame whose value equals what the output already holds. The device sees no change and copies nothing, so the partner keeps its old value. The model, applying the user's values through the link, gives the partner the last value, and the two disagree.

The fix is to keep the older frame when the newer set puts back something the older frame changed. To judge that, each sent field needs to know what the model held before the user's value was set. I plan to add a `from` to `SentField`, have `QueueingScope` capture the field's state in `m_before` when it opens for a `SentValue`, and pass that into `RecordSentValue`. `RemoveReplacedMessages` then gives `TakeReplacedBy` a predicate. A waiting message may be replaced unless its record's changed block has a field whose `from` equals a value the newer set sends. I prefer this to turning replacement off for linked outputs, which would grow the queue for every edit. I also prefer it to reading the device back afterwards, which costs a round trip and still leaves the partner wrong on the device. Both frames must actually reach the device, one after the other, so that the device carries away and back.

There are edge cases. A field with an empty `from`, or whose value equals its `from`, changed nothing, so it must not block replacement. Only a user's set runs this check: with no `SentValue` scope the list of newer fields is empty and replacement works as before. Filter frames probably carry a whole block, so if any one field in the older block is put back, the older frame stays. Where the frame replaced others, `from` should be the value before the oldest of them.

The test, `SetPutBackOnlineTest`, runs for every family that links held outputs. It takes three rows: gain, filter gain and limiter threshold. For each it finds the first band where the set output and its partner hold different values, since where they match both ends look alike and prove nothing. It skips the row if the field is absent or, for filter gain, if no band among the first 16 differs. To make both sets wait in the queue, it holds the queue behind a system-flag request that the emulated device answers only when it is sent again. It then sends the away value, sends the held value back, and settles.

The test should pin down two things. The partner must end with the held value. The whole model must also match the device under `ExpectModelHoldsDevice`, so that keeping both frames leaves no other field out of step.